This benchmark has its own private median helper, probably a copy of logic that other benchmarks need too. I want the median calculation to live in one shared place so every benchmark reports the same statistic and fixes land once.

Right now the file defines a local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The printed table feeds it the wall and CPU timings for the whole report and for the page-2 graph. If every benchmark keeps its own copy, the reported "median of N runs" can quietly mean different things from one tool to another.

I plan to delete the local function and call bench::median. I am not wrapping it or adding a using-declaration, so the call sites say plainly where the statistic comes from. Two things still need checking: that a bench header with median exists and is included here, and that it keeps the same upper-middle rule on even counts, so the numbers stay comparable. std::sort may then no longer be needed in this file, and <algorithm> could go if nothing else uses it. A test should pin median on odd and even sizes and confirm the caller's vector is left unchanged.